The notes screen state still carries the whole numbering-breaks and terminals workflow itself. That covers showing the breaks dialog, the "PDVs e series fiscais" dialog, justifying or invalidating a gap, invalidating a range and exporting the breaks PDF. The screen's UI interface also declares those dialogs directly. As a result the state is a very large class, and the numbering behaviour cannot be reasoned about or faked on its own. I want numbering to be its own flow, reached from the page the same way exports already are, and behaving exactly as it does today.

Today NotesScreenState exposes showNumberingBreaks, showPdvConfigurationsDialog, justifyNumberingGap, invalidateNumberingGap, invalidateRange, exportNumberingBreaksPdf and numberingPeriodText as its own members. NotesScreenUi declares the three numbering dialogs as virtuals with do-nothing defaults: showNumberingBreaks, showPdvConfigurations and askInvalidateRange. numberingPeriodText reads m_numberingPeriod and falls back to m_filter.period. The comments say each gap action keeps the company it started for and sends nothing for another company or for received documents. Exports has already been split out into a NotesExports flow with its own UI interface, listed in NotesFlowUis. Numbering is the obvious next piece to split the same way.

I'll give the numbering flow its own UI interface and let it take a context snapshot through a callback whenever it starts. That way it keeps the "takes the page as it is when it starts" rule, and open/company checks become checks on the context, such as an empty flow.page meaning do nothing. I'll add a numbering entry to NotesFlowUis and make NotesFlowUis::of fill both pointers from the one object, so existing fakes that implement everything keep working. The state gets a numbering() accessor next to exports(). The header then includes only the new numbering header instead of the PDF and request headers. One point needs care: the period text must still prefer the period of the query that filled numberingGroups(), so the context has to carry that rather than the raw filter.

Every caller has to move to state->numbering(): the tour test, the numbering operations test, and probably the page widget too. The tests should keep pinning the existing behaviour. That includes gap grouping, the reason minimum length, nothing sent on short or cancelled reasons, server error text shown without a reload, received documents sending nothing, and the range row appearing in documents() after an invalidation.